A whole-number setting's box accepts a fractional entry such as "12.5" even though the setting is stored as a 32-bit integer. Such boxes should refuse non-whole numbers. The refusal message should ask for a whole number within the range, so users know what is expected.

Today NumberWithin parses the text with platform::parseBoxReal and checks only that the value lies within the limits' low and high. NumberLimitsText always uses text 1798, which says "a number from LOW to HIGH". A box that counts something therefore takes "12.5" without complaint. That value has no sensible meaning when the setting is an integer. I could do the check only in the setup page, but the limits already travel to both the check and the message. So I give NumberLimits a whole flag, defaulting to false, and existing limits keep their behaviour. When the flag is set, NumberWithin rejects any value that differs from its std::floor. NumberLimitsText then picks text 1800 instead of 1798.

kIntegerSettingLimits needs the flag set. Text 1800 also has to exist in each language with the same marks as 1798. That still needs a look. The test support's BoxRange and takenBy should mirror the rule. The setup-page test should then expect "Width: a whole number from -2147483648 to 2147483647" and check that a pasted "12.5" is refused. Whole values written with a fraction, such as "12.0", probably still pass.